The code base names its free functions and some struct fields in two styles. Many free helpers, such as the label and list builders in the variables list window, the Courier New font helper, the dialog message call and the catalogue and data-read helpers, start with a capital letter. Member functions like showBitNames or refillNameList, and Qt's own API, start with a lower-case letter. The mix makes calls look inconsistent and makes it harder to guess a name. Free functions and fields should follow the lower-camel-case style everywhere, with no change in behaviour.

In this window I see two naming styles side by side. The file-local helpers MakeLabel, MakeList and SelectedLine are upper camel case. The shared helpers it calls are too: windowlook::CourierNew, FlagBitNames, ReadSuperBlockImage, StoreCheckDecodeBuild, DataReadFailed, BuildVariableList, VariableNames and ws_.dialogs.ShowMessage. The class's own members (showBitNames, startReading, readingEnded, refillNameList) and every Qt call are lower camel case. A reader cannot tell from the case whether a name is a free function, a member or a type. That is the only problem here; nothing behaves wrongly.

I will rename everything to lower camel case. Qt and the class members already use that style, so the fewer names move to match them. Going the other way would mean renaming members and could never match QWidget's API. I also considered leaving the shared helpers as they are and fixing only the local ones. That would leave this file still mixed, because it calls ShowMessage and CourierNew in several places.

Inside this file the renames are makeLabel, makeList, selectedLine, courierNew, flagBitNames, readSuperBlockImage, storeCheckDecodeBuild, dataReadFailed, buildVariableList, variableNames and showMessage. The helpers in the anonymous namespaces are local, so renaming them affects no other file. The shared ones are declared elsewhere, and each declaration must change along with every caller. I know of some callers. MonitorWindow uses courierNew, layOutNames, makeSectionTable and placeSection. The catalogue header declares parseHex, hexAddress, decodeSuperBlock, blockOffsetEntries and offsetAddress. The test program's lambda calls dialogs.showMessage, and its helpers become lines, wordsLine, expectedDataFile and requestsFor, while testenv::prepare is renamed too. MonitorLayout's fields DioCount and SuperBlockOutputCount become dioCount and superBlockOutputCount, so every reader of those fields moves with them. I still need a project-wide search for any old spelling I have not yet found.

One rename can collide with an existing name. In the tests, the free function Lines becomes lines, and that helper also declares a local QStringList named lines inside its body. Inside the function, the local hides the function name. That compiles and works, because the body never calls itself, but I will check that it reads clearly. At the call site the result goes into nameLines, so nothing there is hidden. In this window, makeLabel's default pixelSize of 0 still means "keep the inherited font". The dataReadCaption and dataReadProgress labels rely on that, so the default must survive the rename. I am keeping every signature, argument order and default exactly as it is.

Because nothing changes in behaviour, every geometry, object name, caption and message text stays the same. That includes the 269 by 419 fixed size, the 16-pixel title font and the 16 bit lines that showBitNames fills. The guard in selectedLine is kept as is: no item, or an item that is not selected, still gives -1. The bit number still comes from the first two characters of the bit line's text.

Compiling the whole project is the main check, since any caller still using an old name will fail to build. The existing tests should then pass without changes beyond the renamed helpers. Those tests check the window's layout and first build, including the 1500-entry name list and its first entries, and they check the expected data-file lines compared against the simulator's memory and request log. Passing them shows that the layout, the error message path and the Data Read output are unaffected.